The quick byte-for-byte search helpers (contains, find, find_last) are declared in the usage-reading header, while the text utilities have a separate memmem-based contains. There are two implementations of one job. Keep a single set, in the text utilities, so every caller shares it.

Right now the usage header declares contains, find and find_last, which are tuned for JSON because they don't stop at every quote. The text utilities have their own contains on top of glibc's memmem. Callers pick one or the other depending on which namespace they happen to be in. The Claude usage reader, the chat replay, the session-file filter and for_each_marked_line all call the unqualified usage versions. I'll move the trio into the text namespace and drop the memmem version, since the quicker search already covers it. Then contains has one meaning everywhere, and the text header's comment can describe all three functions together.

Every unqualified call site needs to become text::contains, text::find or text::find_last, including the marker check in for_each_marked_line. The UsageSearch test checks find and find_last against the std::string_view find and rfind results at sizes around the 16- and 64-byte blocks, and checks contains when the needle is present and when it is absent. It should move to the text tests, as a test against text:: there. Empty needles also need a look: the old memmem contains returned true for them, and the moved contains should keep that behaviour.